The jump test and the load test share one directory and one namespace, tests_jump_load, and the generic trial-parking helpers sit under testkit. Give each test its own home and namespace so the two can be read, changed and built apart. The shared parking code should live with the trials code.

Right now the jump parking header declares ParkJumpTrials(JumpTest&, int32_t chosen, bool closing) inside kinovar::tests_jump_load. It includes tests_jump_load/jump_test.h, and its comment points at testkit/trial_parking.h. The load test's SwapParkedTrials and PackParkedTrials live in that same namespace. So every jump window file reaches the jump types through tests_jump_load, even though none of them has anything to do with loads. I am splitting along the seam that already exists: jump code goes to jump_test, load code goes to load_test, and the parking helpers move to trials/trial_parking.h with parked_fields.

For this header, only the include path, the comment and the namespace change. The declaration and its documented behaviour stay exactly as they are. Every user has to follow: the jump windows' using-directives, jumpPictureName's parameter type, the reader, the rows and the jump maths. Anything that still names tests_jump_load, or includes from testkit or tests_jump_load, needs a search.

Tests should still compile and pass with the new names. Parking and restoring through ParkJumpTrials should still round-trip every field, including the load-unit conversion.